The continuation lines of the settings-file string in the TovelkaGen settings test are indented to a column that matches nothing around them. Neighbouring test files are being brought into one consistent formatting style, and this test still stands out. I want it aligned the same way as the others, so the sources read uniformly and the formatter stops flagging it. The test's behaviour must stay exactly the same.

The test BuildsTheLineOfTheRowsInTheFile writes TOVELKA.INI through WriteFileBytes. The file path sits on the first line and the concatenated string literals continue below it, but they start at a column that lines up neither with the call's opening parenthesis nor with a plain continuation indent. In the LoadSettings test, the same kind of call puts the literals directly under the first argument after the opening parenthesis. The other reformatting going on, such as the wrapped clipboard helper, the realigned component order list and the rewrapped INSTANTIATE_TEST_SUITE_P, looks like one formatter pass over the tests. This file should follow the same rule.

I only move the five continuation lines so they sit under the argument start. No character inside a literal changes, so the INI bytes stay identical, quoted values, padded spaces, the "junk" row and the mixed-case keys included. That means no test assertion needs touching, and the existing expectations on run and rows still pin the behaviour. I leave the surrounding lines alone. Running the formatter over the file should then report nothing for it.